A drawn game's winner cell is always "TIE", 18 blanks, then the score. On a grid whose font is narrow enough, the score gets cut off. The score should show whole. Fewer blanks are acceptable only when nothing else fits, and the text must still be read as a tie.

Today TieWinnerText builds a fixed head of "TIE" plus 18 blanks and only ever adds more blanks, counts of 0 and then 2 to 16, before asking PadToCellWidth to fit the cell. It can never go below 18 blanks. So when the cell is too narrow, the score part is clipped. The rest of the code reads a winner's text only by its team-key width, so the real floor is the number of blanks that push the score past TeamKeyLength. I plan to start the candidates at 18 blanks, then 20 to 34, and let PadRisingWithinCell fall back below 18, but never under BlanksPastTeamKey of the tie word's length. The same floor applies to WinnerText, and YTD text gets the same treatment.

The test should stop requiring exactly 18 blanks. It should check that the cell is still recognized as a drawn game, that it starts with "TIE" followed by TeamKeyLength - 3 blanks, and that the score part extracted is "17 - 17".